In the project tree, the resource commands of a resource item stay disabled after the GUI builder starts on it: the main window never connects the tree to the GUI builder's handling. The project node and the user's folders also offer no Paste for resources in their context menus. The tree should route its resource commands to the GUI builder, and the project and folder menus should include Paste.

Today the project view host enables a resource command only when a resource handler is set. The main frame sets a resource editor for double clicks on ".res" items and no handler. That is why the test for opening a resource expects ID_RESOURCE_DELETE to be disabled, with the comment that it waits for the GUI builder's handler. The fix belongs in CMainFrame::CreateClientArea: I install a handler there that forwards to the browsers part's OnResourceCommand. I am not hardwiring the GUI builder into the host, because the host already takes callbacks and the editor works that way. Design nodes under a resource file need the same kind of path to open, so I am adding a design editor callback beside the handler.

Paste, ID_RESOURCE_PASTE 33009, belongs on the open project's node and on its folders. In the menu test, "Demo" and "Lib" gain 33009 right after their add-frame entries and before the separator. "Main.java" and the root menu stay as they are. The resource test should now expect ID_RESOURCE_DELETE to be enabled once the main window has installed the handler.